A styled (dashed) line whose hard clip spans the whole 32-bit coordinate range gets dashed pixel by pixel along its full length. That can mean billions of pixels and a huge number of pieces. Dashing should cost only what the window can actually show, and the visible pixels should stay the same.

Today `reach` widens the rendition's hard clip by half the line weight plus a margin, and `zd_host::dashes` walks the pattern only inside that rectangle. That works when the clip is about window-sized. A clip of INT32_MIN..INT32_MAX, though, makes reach cover everything. A segment from -2e9 to 2e9 is then walked across its full length and split into a piece every few pixels. I'll pass the renderer into `reach`. When the clip is wider or taller than the window, I cut it to the window, whose origin is (0,0) when the options use local coordinates and `window_origin()` otherwise. A smaller clip stays as it is, which also covers the renderer's window-local calls. I do the arithmetic in int64 before clamping, and handle a null renderer by skipping the cut.

The test sets a full-range clip on a 0x0F0F0F0F style and draws the ±2e9 segment. It checks that the lit pixels match the far-segment case, and that the `draw_2di_polyline` call count is more than 2 and less than 64.